The benchmark report's "boosted hit against its floor" line compares against a floor that leaves out the clock read the boost uses to arm the banner. That is why it needs a second line for a run with a clock that costs nothing. The floor should now count that clock read, so the extra line and its benchmark should go. The frame with the banner showing should also be compared against its own floor, with both real and processor time ratios, but no pass/fail target. That way the report shows how much of each cost is the plugin's own arithmetic.

Right now the report's summary looks up BM_Hit/boosted and BM_HitFloor/boosted_host_calls_only. If both exist and the floor's real and processor seconds are positive, it prints the two times in nanoseconds, the real-time ratio and the processor-time ratio. It then judges the real-time ratio against kFloorRatioTarget and prints "met" or "MISSED". Otherwise it prints "not measured". After that comes an indented line for BM_Hit/boosted_with_a_free_clock against the same floor. That line exists only because the floor never read the clock, so part of the gap was the clock read and not the plugin's arithmetic.

The hit floor is being tightened so that it makes the same host calls, handle traffic and clock reads as the boosted hit. The fixed-clock benchmark goes away with it. The free-clock line would then look up a name that no longer runs, so it has to go. The header comment should also say that the floor includes the clock read. A new frame floor benchmark replays the showing frame's host calls and canvas texts without the plugin's drawable. The report should set the showing frame against that floor, looked up as BM_FrameFloor/banner_showing_host_calls_only.

Both comparisons now share the same guard, the same times, the same ratios and the same column width. The only difference is whether a target is judged. So I'll fold them into one static helper that takes a label, the measured figures, the floor figures and a flag for the target. I won't copy the block a second time. The helper prints the common part first, appends the target clause only when the flag is set, and then ends the line. Only the boosted hit carries a target, which I'll note in the comment and in the file header. The showing frame has no agreed bound yet, and inventing one would make the report claim something nobody asked for.

For edge cases, the showing-frame figures are already fetched further up for the allocation line, and they can be null. The helper must treat a null measured value the same as a null floor. The guard keeps the old conditions: the floor's real and processor seconds must both be positive before either ratio is divided, and anything else prints "not measured". The target stays judged on real time, with processor time printed next to it. When a floor benchmark skips with an error because its calls differ from the plugin's, I expect its figures to be absent and the line to read "not measured". Whether skipped runs still reach the figures map needs a look.

A test or a manual run should check a few things. The boosted line still ends with "target at most 1.5x" and "met" or "MISSED" depending on whether the ratio is at most the target. The showing-frame line has both ratios and no target text. A missing floor gives "not measured" for each line on its own, and no free-clock line appears anywhere.